The random program generator used for differential testing of the interpreter produces only a narrow shape of counting loop: `for (l2 = 0; l2 < N; l2 += 1)` followed by a block. It also never produces an array element updated from itself, as in `a[i] = a[i] + e`. The interpreter has specialised routines for many loop directions, limits and steps, and for that in-place element form. Those routines therefore get almost no random coverage. The generator should produce these shapes and nearby variants so that the fast paths are compared against the general ones.

Right now, case 6 of `Statement` always starts `l2` at 0, compares with `<` against a small constant, steps `+= 1`, and wraps the body in a `Block`. Case 3 only picks between `v += e` and `v = v + e`. The fast paths, for comparisons, local limits, steps up and down, fractional steps, and element updates in place, are exercised only by the hand-written cases in the statement-routine tests. The generator never reaches their neighbours: a limit that turns into text, a step that isn't a constant, or an element whose index differs from one side to the other.

I'll have the loop draw from small fixed tables. For the comparison I'll use `<`, `<=`, `>`, `>=` and `!=`. For the limit I'll use a constant, a fraction, a negative number, the locals `l0` and `l1`, and `v0`. For the step I'll use `+= 1`, `-= 1`, fractional steps, `+= l0` and the spelled-out `= l2 + 1`. The start is 0 to 4. Many combinations never terminate or have odd types, and that is intentional, because the budget and error paths should agree too. With `!=`, `>` and `-=`, endless loops become common, so this probably relies on the existing budget. The body is a block half the time and a lone statement the other half. That matters because single-statement blocks will now be collapsed into their statement when fast paths are on, and both forms should keep appearing.

For the element update I'll take two of the four branches of case 3. Each builds the element text once, on `a` or `l1`, with an index from `Expr(depth + 1)`, and writes `e = e + x` or `e = e - x`. Because the index expression is random, it is sometimes pure and sometimes not, which covers both the in-place route and the general one. I'm keeping the generator's existing deterministic `Pick`, so reproduction by seed still works.